The web markup tools need some fixes. The "save markup" dialog has no title, so it does not say what is being saved. Its suggested name is built by hand from the base name and can differ from the name the page export writes. Opening the exported page fails silently when no program can show it. Each dialog should say what it saves, suggest the page's real name, and report failures.

Today saveMarkup builds its suggestion by joining web.folder with baseName plus ".html". The page export works out that path on its own, so the two can drift apart. The desktop's saveFileName now takes a title first, and the design dialogs already use it ("Save the design as"). So I pass "Save the markup as" and take the suggestion from ed.webPagePath(), the same path the export uses. The rule stays that an empty web folder gives no suggestion, because the markup names its pictures without a folder and only makes sense beside them. chooseFolder should start from ed.webFolder() rather than reading web().folder raw. That is probably the same resolved folder the page path is built from. An empty result still falls back to the current directory.

openPage calls desktop.openFile directly, so if the page cannot be opened the user hears nothing. The file_commands header now declares a shared openShown helper, a free function beside the FileCommands class, that opens a file in its default program and says so when it cannot. Help already goes through it, so I include that header and route lastPage through the same helper. A test should check that the markup dialog's title is "Save the markup as". It should check that the suggested path equals the exported page's path when a folder is set, and is empty when it is not. It should also check that a failed open of the last page is reported.